The probability-solve tests pin an internal detail: they check that several solves reuse the same stored simulation result in the program-wide cache. That ties the tests to how results are cached. They should check only the figures users see, so caching can change freely.

One test, AskingForManyProbabilitiesRunsTheTrialsOnce, opens flight-management.CCM. It grabs the pointer from ProgramSimulationCache().Current for that document, then solves at 20, 60 and 95 percent. It then expects the same pointer back afterwards. That is a claim about pointer identity inside the cache, not about anything the dialog shows. It will break, or stop meaning anything, as soon as how or where the trials are stored changes. I could rewrite it to count trial runs some other way. But nothing in this file offers a clean hook for that, and the value the test guards is performance, not correctness. So I am dropping the test rather than re-targeting it.

With the test gone, this file has no other use of SimulationResults or ProgramSimulationCache that I know of. I still need to confirm that. If so, the includes of simulation/SimulationReport.h and simulation/cSimulationCache.h can go too. The remaining tests still cover the user-facing behaviour: figures rise with the probability and the calculator's outputs, and with every input certain every probability gives the model's figure. Those need to keep passing unchanged.